Mirror-scene set-up files lose the parallel-beam choice. When the bundles come from a beam parallel to the axis instead of from the source marker, saving and reopening the set-up brings back a point source. The saved file should record the beam under a "beam" key, either "parallel" or "point", so that reopening restores the same scene. Files that lack the key should still open as point-source files.

Today write() emits format, version, lens, an optional "mirror" string, live, start and the actions. readSetup() calls checkKeys with the required keys and accepts only "mirror" as optional, so an unknown key makes the file fail to open. Setup is gaining a parallelBeam field, which CurrentSetup fills and OpenSetup applies. This file has to carry it. I'll write "beam": "parallel" only when the switch is on, the same way "mirror" appears only when there is a mirror. That keeps files with the switch off byte-for-byte as they are now, and older files without the key still read as point source because parallelBeam defaults to false.

On reading, "beam" joins "mirror" as an optional key. I'll accept both "parallel" and "point", so a hand-written file can state the default explicitly. Anything else gets a message in the style of the mirror one: a wrong string is shown quoted, and a non-string gets its kind. I won't tie the key to the presence of "mirror". The lab keeps the switch across a change of mirror or lens, and it's simpler to let the key stand on its own. A test should check that a set-up round-trips through write and readSetup with the beam on, that a bad value gives the message, and that a file without the key opens with the beam off.